Every window under the medication UI defines its own copy of a tiny helper that turns a UTF-8 C string into a QString, always in an anonymous namespace and always named `t`. The ICD browse dialog, the diagnosis list, the charges window and the doctor-order window each carry one. The copies are identical, clutter each file and can drift apart. They also use a name that reads like a translation call but does no translating. I want one shared way to write string literals that all of these windows use, with no change to what any of them displays or names.

Today `BrwIcdWindow`'s constructor builds every object name, label, combo item and column caption through a file-local `t(const char*)` that just calls `QString::fromUtf8`. The same three-line helper sits at the top of the diagnosis list, the charges window and the doctor-order window. The doctor-order window even keeps it in the same anonymous namespace as its `orderTextLength` constant. Nothing is broken. The cost is duplication, plus the name `t`, which suggests translation (as `tr` would) when it is only an encoding conversion.

The fix is one shared literal helper in a base header, `base/literal.h`. I call it `s` there and use it in place of every `t` call. Each window then includes that header and drops its private copy. I am keeping it as a plain function taking a UTF-8 `const char*` and returning a `QString`, so every call site swaps one identifier for another and the call shape stays the same. Moving to `QStringLiteral` or a user-defined literal would also remove the helper, but it would reshape every call, including the nested initializer lists passed to `DatasetModel` and the comparisons inside the charges window's formatter and role-hook lambdas. I want this to stay a mechanical rename, and a shared function keeps it one. It also has to live in `kelvor` or be visible from it, because the call sites use it unqualified.

Edge cases are small. Where the anonymous namespace held only `t`, it goes away entirely. In the doctor-order window the namespace stays because other code lives in it. Since `s` is a one-letter name, I need to check that no file already has a local variable or parameter called `s` that would shadow it inside a constructor or lambda. The charges lambdas capture nothing by that name, but the other touched files still need a look. Any other file that still defines its own `t` should probably move over too, so the pattern doesn't linger.

Behaviour should be byte-for-byte the same. Tests that find widgets by object name, such as `f_brwICD`, `filter`, `mode`, `codes`, `ok` and `cancel`, should keep passing unchanged. Where there is coverage, it should also pin down the ICD grid's `CODE`/`DESCRIPTION` headers, the combo texts "Code" and "Description", and the charges formatting keyed on field names like `QTY` and `SALESDATE`. A build of each touched translation unit confirms no leftover `t` reference.